The IPL image-buffer helpers have two sets of entry points. One takes the canvas explicitly. The other silently reaches for the process-wide engine. Callers and tests still use the hidden-engine forms, so it is unclear which canvas a buffer belongs to. Every caller should name its canvas, so that only one way remains.

Today the header declares a second set of functions: ipl_alloc, ipl_free, ipl_update_src32, ipl_set and ipl_buffer, none of them taking a canvas. Their comment says they exist "for callers not yet handed one". Each simply forwards to the Engine& overload with engine(). The clipboard code, the warp code and several test fixtures still call them. I am dropping these wrappers rather than keeping them as thin conveniences. They hide which canvas is involved, and once the remaining callers take an Engine& they serve no purpose. In the clipboard functions, `const Engine& e` has to become non-const, because ipl_alloc and ipl_free need a mutable canvas. warp_point_to_point should fetch engine() once and pass that one reference to ipl_buffer and push_point.

In this magic-wand test, I only switch the calls to ipl_alloc(engine(), …) and ipl_buffer(engine(), …). What it checks stays the same. Off-canvas clicks must leave Src32 as the pointer the host allocated. Unknown or empty modes, including nullptr, must still leave the buffer freed (ipl_buffer returns nullptr). The paint-bucket, in-house, pattern and buffer-size tests need the same mechanical edit. Other callers of the old forms probably exist and still need a look.